Decoding a large file with the decode command uses far more memory than it needs to. The input file's bytes stay in memory while the decoded pixels are turned into a picture and written. The decoded pixel buffer also stays alive while the picture, which has its own copy, is written out. For the biggest pictures, this stacked peak is what limits us. Decode should let go of each buffer once nothing later needs it. Its output, for both the picture and the raw forms, must stay exactly as it is.

Right now DecodeCommand opens an InputFile, reads the checked header and up to MostBodyBytes of body into a vector, and moves that vector into an HwlMemoryStream. It then calls LoadHwlImageFromStream into a unique_ptr pixel buffer. The stream is a local of the whole command, so the file's bytes live until the command returns. That covers the building of the picture and WritePicture too. The channel blocks in the decoder now borrow the stream's bytes through Lend rather than copying them, so the stream does need to live through the load. Nothing after the load does, though. The pixel buffer has a similar problem. Once the non-raw path has filled picture.Samples from it, it only sits there during the write.

The cleanest fix is scoping, not scattered resets. I'll pull the read-and-decode steps into a helper, DecodeFile, that takes the path and fills the header by reference. It returns only the pixel buffer. The InputFile, the byte vector and the stream all die when it returns, so the file's bytes cannot outlive decoding by accident. I could call reset on the stream in place instead, but the moved-from vector and the stream would still be locals spread through the command, and that is easy to undo later. The error path stays the same: a failed status throws ToolError with the path and the status text. The pixels never borrow from the stream, since they are their own allocation, so dropping the stream early is fine. Once the picture loop finishes, I reset pixels before WritePicture, because the picture holds its own copy.

The raw path still needs a look, to check whether it keeps the pixel buffer until it writes. Tests should pin down byte-identical output for grey and colour and for raw and picture. A decode error should still be reported with the file name. The allocation counter that the tests already have might help bound live memory around the write, but that probably needs a way to observe the command from inside.